Dialog list boxes behave differently from the main window's list. Clicking the entry that is already selected sends no selection-change notice, so handlers never run again. Reading the chosen index can also report a row that is current but not actually selected. Both should match the main list's behaviour.

Today `Dialog::Build` creates a plain `QListWidget` and sends `Notify::SelChange` on `currentRowChanged`. That signal only fires when the current row moves, so a click on the already selected entry notifies nothing. `DDX_LBIndex` saves `currentRow()`, but Qt keeps a current item even when nothing is selected, so the saved index can name an unselected row. The main frame and the composite-select dialog are moving to the shared `platform::ListBoxCtrl`. It emits `selChange` on real selection changes. It also emits it on a left-button release over a selected item when the press changed nothing, a double click did not happen and signals are not blocked. `CurSel()` returns the selected row or -1. I will use that class here too rather than attaching `itemClicked` next to `currentRowChanged`, because that pairing would fire twice on an ordinary click.

Writing the value back still goes through `setCurrentRow`, and double clicks still report through `itemDoubleClicked`, so `DblClk` is unchanged. A test should check three things. A click on the selected entry sends one `SelChange`. A double click sends `DblClk` without an extra notice on its release. The saved index is -1 when no row is selected.